The editor's current folder is changed and read from many places, each talking to Windows on its own: at startup, when a second instance hands its arguments to the first, when documents open or save, when tools start, and in the file prompt. No single place owns the folder, so nobody can say which action left it where it is, and code cannot be tested against it. The current folder should have one owner that every part goes through. Documents, the frame and the tools should get the colours, syntax templates and macro recorder they need from the application instead of reaching out for them.

Today InitInstance reads the start folder with GetCurrentDirectoryA into a MAX_PATH buffer and copies it into startDir_. SendToFirstInstance does the same before composing the hand-over text. The tools controller calls SetCurrentDirectoryA itself, and only when AppDir is not empty. Each caller handles the buffer and the Win32 call on its own, so relative names passed on the command line or in a hand-over depend on whichever code touched the folder last. I want reads to go through CurrentFolder() and changes through EnterFolder with a FolderChange reason, both from one header under editctl. Then every change carries a reason (document opened, document saved, tool started) that can be recorded and checked.

In this file the two reads change, and so do the services given to the frame and the document template; the reads take their folder from CurrentFolder(). The start folder still has to be captured before the settings are opened, and the existing comment says why. The hand-over still takes the folder as a string. Because the tools controller now calls EnterFolder even when AppDir is empty, the owner probably has to treat an empty folder as "leave it alone" to keep the current behaviour. That needs a look.

Alongside this, FrameServices and DocumentServices grow colors_, templates_ and macros_ members that the app owns and passes down, so the tools controller can give its output bar a ColorTable and tests can build their own. Every constructor of these structs has to be updated, including the test fixtures. A test should run a table of actions (open a document, save it under a name in another folder, open a second one) and check after each one both the current folder and the FolderChange it recorded.